The excluded-window list and the processed-window list are plain string lists. Every place that looks something up in them has to remember to compare without regard to case. That rule is repeated in each exclusion check, selection lookup and insert, so a new caller that forgets it would quietly treat "calc.exe," and "CALC.EXE," as different windows. I want these lists to carry the case-insensitive matching themselves, with no visible change in behaviour. Order, duplicates loaded from the disable log, insert-at-top and delete-by-index should all keep working, and the tests should exercise the lists through that single home.

Today the window-list operations take `StringList` and call `indexOfIgnoreCase` directly. `isExcluded` tries the program, class and window keys in turn. `selectMatchingExclusion` uses it to find the matching row. A free `insertUnique` uses it before pushing an entry to the front. `deleteSelectedExclusion` erases through a vector iterator, and `SaveDisableLog` passes the list straight to `SaveStringsToFile`. Nothing in the type says these lists compare case-insensitively; only the habit of each caller does. `Proc_Constraints` also receives the exclusions as a `StringList`.

I'm giving these lists their own type, `WindowList`. It will have `contains`, `indexOf`, `insertUnique`, `erase` by index, `clear` and `toStringList`, so the ignore-case rule lives in one place. Wrapping the existing helpers with a comment would still rely on every new call site picking the right one. With a distinct type, a plain vector `find` or `insert` can't slip in. The signatures of `isExcluded`, `recordProcessed`, `selectMatchingExclusion`, `addSelectedToExclusions`, `deleteSelectedExclusion`, `clearProcessed`, `SaveDisableLog` and `Proc_Constraints` (header and definition) all move to it. `SaveDisableLog` converts with `toStringList()` at the file boundary. `LoadDisableLog` keeps returning `StringList`, so callers convert on load. The free `insertUnique` leaves this file, but `recordProcessed` and the tests still call `insertUnique(list, …)`. That form probably has to survive next to the type, and I need to confirm where it ends up.

Most of the test work follows from conversions. Brace-initialising a `WindowList` from string literals isn't something I want to support, so test lists are built as `WindowList x = StringList{…}`. That needs an implicit conversion from `StringList`. The same conversion covers `WindowList list = LoadDisableLog(...)` and copying `c.exclusions` from the dialog case table, which I'll leave as `StringList`. `SaveDisableLog(platform_, {u"NEW,"}, path_)` can't go from a braced list through `StringList` to `WindowList` in one implicit step, so the literal has to be spelled `StringList{u"NEW,"}`. The assertions keep comparing against `StringList{…}`. `WindowList` therefore needs equality with `StringList`, or the `EXPECT_EQ` comparisons will not compile.

The edge cases are about not changing semantics. `WindowList` must not deduplicate on construction. The disable log can legitimately hold both "CALC.EXE," and "calc.exe,", and deleting one by index must leave the other. `DeleteAndClear` likewise keeps the duplicate "A," after removing index 2. `erase` must take a plain index; `deleteSelectedExclusion` has already checked it with `isValidIndex`, which now reads `size()` from the new type. The untitled identity yields ",," for both the class and window keys, so `recordProcessed` must produce exactly two entries there. `SaveDisableLog` must still refuse an empty list when loading failed.

Order matters too. `insertUnique` puts new entries at the top and rejects any case variant of an existing one. `recordProcessed` calls it for the program, then the class, then the window key, so the window key ends up first. `indexOf` must return the first matching position, because `selectMatchingExclusion` puts that index straight into `sel.exclusion`.

The existing tests already pin what I care about, so I mostly retype them rather than add new ones. They check that inserting "a.exe," beside "A.EXE," is refused and that processed keys come window-first. They check that duplicates survive a load and only one is deleted, and that a file held open elsewhere is left byte-for-byte intact. With that retyping, they exercise the new type's lookup, insertion, erase and conversion paths and show the behaviour is unchanged.